The class window can show each outcome's shares, or in the gap view each outcome's gap from a quarter. It cannot show how many heads came up. Teachers want a number-of-heads view on Ctrl+H that turns both pictures into the shares of two, one and no heads. The spoken summary and the screen reader's descriptions of the pictures should follow that view. Only one view should be on at a time.

Today the gap view is a checkable action on Ctrl+D. Its triggered handler captures the curve's original accessible description in a lambda, sets `m_gapShown`, swaps the curve's description and calls `drawCurve()`. The funnel is never touched. A second view changes both pictures, so the funnel's description has to change too. Once two views can each set descriptions, a capture inside one handler no longer works. I store both original descriptions in `m_sharesDescriptions` when the window is built. A single `showView()` then picks the curve and funnel words from `m_gapShown` and `m_headsShown` and redraws both pictures, which replaces `drawCurve()`. The heads-specific parts (the action, the two descriptions and `headsSummary`) go into `class_window_heads.cpp` so the main file stays readable.

For the two views to exclude each other, I put both actions in a `QActionGroup` with `ExclusiveOptional`, so neither view being on is also allowed. That means connecting to `toggled` rather than `triggered`, because the group unchecks the other action without triggering it. `summary()` has to branch to the heads wording: the pooled shares of two, one and no heads, and how many runs' one-head shares lie in their range. Tests should pin down that Ctrl+H turns the gap view off and that both descriptions come back when neither view is on. The screenshot tool should also capture the heads view, after the gap shot.